Moving a single motor by hand only exists inside the manual-aim page. There it stops all motors, powers the chosen one, and runs it up or down over its travel room, or 4 steps for a nudge. Stopping and powering off every motor is also private to that page. Other screens, such as the maintenance pages, need exactly the same moves and want the driver's result codes back. Manual aim itself must behave as it does today.

Right now `ManualAimRun` does everything inline. It checks `ManualFlag` and `count`, stops all motors, switches on the masked motor and sets speed 15. It decides a press motor by `mask & MOT_PRESS`, takes the room from `RoomUp` or `RoomDown` (or 4 when `count` is 0), and discards what `SingleRun` returns. `StopAndPowerOffAll` is in the anonymous namespace and returns nothing. I want a public move routine taking mask, direction and a nudge flag, plus a public stop-all routine, both returning the driver's result. `ManualAimRun` and `StopAndPowerOffAll` become thin callers. I keep the `ManualFlag` and `count > 1` guards in `ManualAimRun` rather than in the shared move, because other callers probably are not in manual mode. `ManualAimRun` still returns 0.

For the room, I read a single word from `MotorRoom(mask)`, with the up room in the high 16 bits and the down room in the low 16. A nudge becomes a constant with 4 in both halves, so it moves 4 steps whichever way it goes. The press test compares the mask with the left and right press masks, which are loaded at run time. The new declarations go in the shared header. I still need to check whether `RoomUp` and `RoomDown` have other users. A test should pin down four things: a nudge runs 4 steps in both directions; a normal up run uses the high half and a down run uses the low half; press motors get the inverted direction; the stop routine returns the power-off result.